The credits panel tests are split into two small TEST_F cases, where the second picks up state the first already covers. Fold them into one test whose name says everything it checks: that opening reads the volume, that buttons report their ids, and that BACK from the thanks page returns to the credits page. This keeps the suite lean and in line with the other screen tests.

Today CreditsTest has two cases. OpeningShowsTheCreditsPageAndReadsTheMusicVolume calls NextPage and pre-sets clicked to kCreditsFastButton with music volume 30. It then checks that opening clears clicked to -1, sets volume to 0.3f and records openArg 5. A separate case, ButtonsReportTheirIdsAndBackReturnsFromTheThanksPage, sets up fresh and works out the button row and close positions from the panel's height and width. The same tidy-up is happening in the pause, menu, opening and input-script tests. Each gets one broader case in place of two separate cases.

I'll end the first case's body where it stands and carry on into the button checks. The "MORE leads to the thanks page" comment stays as an inline comment, and the test gets one combined name. The button checks will now run on a panel that was already opened, not on a fresh fixture. The button block probably needs a look to confirm it doesn't rely on a pristine fixture. The assertions themselves stay as they are.